The test and benchmark sources produce warnings under the project's stricter compiler warning settings. Colour components returned as a wider type are passed silently into byte parameters and buffers, integers are implicitly converted to double, and lambda parameters shadow other names. The wanted outcome is a warning-free build, so real warnings stand out, with no change in what the tests write or check.

In the portrait fixture's SetUp and in WriteRunsBmp, the results of ColourRed, ColourGreen and ColourBlue go straight into WriteBmp's byte-sized colour arguments and into the unsigned char palette entries of the file buffer. These accessors probably return a type wider than a byte, so each call is an implicit narrowing that a conversion warning flags. The components are meant to be 0–255, so an explicit cast to uint8_t or unsigned char keeps the same bytes and states the intent. I am not masking the values or changing the accessors' return type, because other code may depend on those signatures. The etc00.gdat call that uses MarkerColour stays as it is; it probably does not trigger the warning, but I should confirm that in the build.

The same cleanup reaches other files. There, integer kilobyte counts are cast to double before dividing by 1024.0, and the gtest name-generator lambdas rename their info parameter to caseInfo to stop shadowing. No behaviour should change. The check is that a build with these warnings enabled is clean and that the existing BMP-based tests still pass unchanged.